When a skin is saved to a card whose volume is read-only or too full, or under a name the card cannot hold, the save starts anyway and fails part-way. The user then gets only a generic failure message. Such saves should be refused before anything is asked or written, and the user should be told the actual reason. When a save fails after it has begun, the message should say what is left in the destination folder.

Today `saveInto` goes straight to `saveAndHideProgress`, and `SkinSaver` only distinguishes Done, Refused and Failed. A bad name, a read-only volume or a short card all surface late as a Failed stage, possibly after the user has answered the replace questions. The saver side probably now offers `skinsaver::check` plus the new outcomes BadName, ReadOnly and NoRoom, with the name, rule, needed and available sizes carried on the Result. I'll add `mayWrite`, which runs that check against the destination and name and short-circuits ahead of `saveAndHideProgress`. I'll also add `tellRefusal`, which formats the three refusals with locale-formatted sizes. The header therefore needs SkinSaver.h for `skinsaver::Result`.

The same refusals can still come back from `save` itself, for example if the card changes in between, so `SkinSaver` routes them to `tellRefusal` too rather than duplicating the text. The Failed message gains a line on what was left in the destination, chosen from `result.swapped` and `result.replacing`. `saved` is emitted with `result.folder` instead of being rebuilt from state. The other entry points, such as `saveToCollection`, still need a look to make sure they call `mayWrite`. Tests should pin down that each refusal leaves the destination untouched and asks no questions.